The GTK backend tests each carry their own copy of test plumbing: a mutex-guarded list of seen URLs, a URL-parsing shortcut, and a hand-written sleep loop every time they wait for something asynchronous. The loops count iterations rather than time, so how long a test really waits is unclear, and the same helpers are copied in other shell test files. I want these tests to use the project's shared test-support helpers for recording, waiting, URL parsing and display detection. Each wait should state its limit as a duration, and a failure should still report the value last seen.

Today this file defines its own `Seen` class, a vector of strings behind a mutex with `add`, `all` and `has`, plus a `parsed` function that dereferences `url::parse` without checking the result. Every asynchronous expectation is a hand-rolled loop. `wait_seen` polls `seen.has` up to 250 times with 20ms sleeps, the prepared-view check allows 500 rounds, the new-window test allows 200 rounds until three requests arrive, the print dialog search allows 1000, the WM_CLASS check allows 100 rounds of 50ms, and `settled` and the popup check each allow 250 rounds. On X11-versus-Wayland branches it calls `testing::on_wayland()`, which lives in the GTK harness header.

The problem is mostly about repetition and clarity. Other shell test files keep their own copies of the same recorder (the fake-backend test's `Recorder`, the single-instance test's `Inbox`, the harness's `Slot`), and the fake-backend test has its own `parsed` and `spec` helpers. Those files are moving to shared support headers: a generic recorder, wait helpers, URL helpers and display detection. The harness is dropping its `on_wayland`, so this file has to follow or it will stop compiling. The loops also only set a ceiling on iterations. Some rounds call `h.on_main` or run a shell command, so the real time spent per round is unknown and the limit cannot be read off the code.

I'll make `Seen` an alias for the shared string recorder, because `has` and `all` keep the meanings the tests already depend on. Plain waits on a URL become `wait_for(url, duration)`, and the count wait becomes `wait_for_count(3, 4s)`. Where a loop repeatedly reads a value, for the popup URL, the dialog `GdkWindow*` and the X11 window ids, I'll use a `read_until` that takes a reader, a predicate, a deadline and a poll interval and returns the last value read. Loops that only test a condition become `wait_until`. A generic "retry n times" helper would have been closer to the current code, but it would keep the problem of unclear timing, so I'm using deadlines instead.

Some budgets change on purpose. The URL waits stay at 5s and the new-window count at 4s, the popup and geometry waits get 10s, and the WM_CLASS wait gets 10s with its 50ms interval. The prepared-view wait gets 20s and the print dialog 30s, since those involve the slowest work in the tests. Unlike the old loops, these limits now include the time each probe takes.

Edge cases: none of the waits should assert by itself. `read_until` returns whatever it read last even when the predicate never matched, so `EXPECT_EQ(popup, popup_page)`, `ASSERT_NE(dialog, nullptr)` and `EXPECT_EQ(ids.size(), 2u)` still report the real value. Where the boolean from `wait_until` or `wait_for` is ignored, the following `ASSERT_TRUE(prepared())` or `EXPECT_TRUE(navigations.has(...))` checks again and keeps its message. The `settled` lambda has to capture `condition` and `label` by reference inside the new predicate, and it must still treat a missing geometry as not settled. `on_wayland` calls need the `vq::testing::` prefix because the plain `testing` name in this namespace resolves to `vq::shell::testing`. `window_spec` is still imported from `testing`, so I need to check where it lives once the harness no longer defines it.

The new includes are the display, recorder, urls and wait support headers, along with a `using` for the shared `parsed`. The shared `parsed` probably checks the parse result, which the local one did not. No test changes what it asserts. I'll confirm by running the suite on both X11 and Wayland, since the WM_CLASS and centring branches only run on X11.